After the unit identifies itself again, the link judges whether it kept its channel periods. A channel with a long period reads rarely, so the judgement can close before any of its readings arrive. A unit that kept its periods is then wrongly taken to have lost them, and every source climbs from 0 for no reason. The judgement should wait long enough for such readings. A reading that shows the acknowledged period, or the period still owed, should count as proof that the unit kept them.

At present NoteAnswered ends the Judging state once SuspectAnswers_ reaches OrunTiming::RestartJudgeAnswers, whatever the channels' periods are. JudgePeriods also treats a settling channel, one that is owed a period or has PeriodSettle_ above zero, as telling nothing, even when its reading matches a period the unit acknowledged. A slow channel, or one still settling, therefore cannot rescue a unit that kept its settings. I will record JudgedSince_ in JudgeIdentified. The header gets JudgeSpanMs, which is three times the longest ChanUpdate_ among given, taken, active channels. Three periods allows for one reading measured at the old period plus the wait for the poll's next question.

I will also move the command-to-reported-period conversion into PeriodReported. The factor depends on firmware: times one before 2.00, times 3/2 after. NoteAcknowledged and the settle check both need it. It returns -1 when the value is zero or negative, when it is out of range, or when the command does not start with 'B'. A match during settling raises the verdict to at least 0. Other values may come from older readings, so they are ignored. Tests should check that a long-period unit is not declared restarted before the span ends. They should also check that a settling reading equal to PeriodTaken_ or the owed value counts as proof the unit kept its periods.